The online update dialog does not look as intended. Its title bar can show more than a fixed-size dialog should, and once the progress list fills up it can grow a horizontal scroll bar that covers the last line. The window should have just a title and close button, and every list line should stay visible.

The frame is meant to be a single border with only the system menu: no resizing, no minimise or maximise box. Today TFrmUpdate::build passes Qt::Dialog with the title, system menu, close button and MSWindowsFixedSizeDialogHint flags, but not Qt::CustomizeWindowHint. Without that flag Qt is probably free to fall back to its default decorations instead of just the hints listed, so the title bar may not match the comment. Adding CustomizeWindowHint to the existing set is the smallest fix and makes the intended decorations take effect. The size stays fixed through setFixedSize(442, 234).

ListView1 has one column that is meant to fill the list. When enough lines arrive to need a vertical scroll bar, that bar takes up width, and the view can then add a horizontal bar that hides the bottom line. I'll set the horizontal scroll bar policy to always off, because nothing useful ever sits past the right edge. A check should confirm that the title bar has only a close button and that a full list scrolls vertically with no horizontal bar.